Required indexes are not enforced the same way for every write. A Null in a required index's field must be refused whether the write is pending in a transaction or goes straight to the file. An index that includes the key column must never report two rows as repeating each other.

Today checkPending checks unique and required indexes together, reading them from the `unique` and `required` lists in TableRules. A required index therefore only gets checked afterwards, over the versions the table got after seq. I want the Null rule for required indexes to live in the versions table itself, as CHECK constraints added after the columns' own checks. Each field's check applies only when the write's `__fu_changed` bit marks that field as set (always, for a field at or past kMaskBits), and deletes are skipped. A field a write leaves alone kept a value that met the rule when it was written. With the schema doing this, the `required` list in TableRules and its pass in checkPending have no job left, so I drop them and update the comment.

For unique indexes, I skip any index that holds the key column. The key is unique by itself, so such an index can never see two rows as repeating. The reading pass probably needs a look so the `read` mask stops counting required-only columns.

A test should cover both the pending and the direct path. It should refuse with 3058 an insert that leaves out the required field, a row update that empties it, and a statement that sets it Null. It should accept an update to another field, and a repeated vehicle in a unique index on (Vehicle, ID).